The app needs a P keyboard shortcut for speech, and the interface has to notice when speech fails. Right now the per-frame key state does not report P at all. Speech also works on its own thread, so if it fails there, the window is not woken and never redrawn, and the speech buttons keep looking usable. P should count once per frame, whatever the modifiers or key repeats. A speech failure on any thread should cause exactly one redraw so the buttons show as dimmed.

Today `collect_event` turns SDL key-down events into flags on `FrameInput::keys`. The existing test shows it handles right, s and escape, and that repeats and modifiers such as Shift or Ctrl do not change the result. P is probably not mapped yet, so I add a `p` flag and map SDLK_p the same way. That way Shift+P and auto-repeat still set the flag only once. I extend the existing key test with a shifted P and a repeated P rather than write a new one, since the rule being checked is the same.

The harder part is the failure. Speech runs off the main thread, and the toolkit loop probably waits on SDL events when nothing is happening. A shared flag that the loop reads later would not wake it. The bring-to-front request already solves this kind of problem by pushing an event from another thread, and `SDL_PushEvent` is thread-safe. So I follow that pattern. A speech-failed event type will live in the speech setup header, and the frame handler will react to it by setting `must_draw` for that frame. The event type must be registered before any thread pushes it. I still need to check where registration happens so that the test fixture has it ready.

The new test pushes the event from a separate thread, checks that the push returns 1, and then runs three frames. It expects `must_draw` to be true on the first frame and false on the next two. This checks that the event reaches the loop across threads, that it asks for a redraw, and that the redraw request does not stay set after that one frame.